Two gaps show up with NURBS curves in space. A closest-point search given a distance bound gives up with a failure whenever the curve's net is rational, although nothing is actually wrong with it. There is also no way to ask whether a curve is continuous at an interior span boundary: whether positions meet, and whether derivatives up to some order keep their direction, within given tolerances. Callers that split or check curves need both.

In `kx_C_D3::closestPoint`, when a bound is given, each span's bounding box comes from `spanBox`, and any nonzero answer returns -2. But `spanBox` answers 1 for a rational net's box. That box is still filled in and usable for the distance pruning, so bounded searches on rational curves fail for no good reason. Only a negative answer means failure. I will narrow the test to less than zero and leave a note saying what 1 means, so nobody tightens it again.

For continuity, I am adding a query on `kx_C_D3` that takes a level from 0 to 4, a boundary index, and distance and angle tolerances. It evaluates the curve twice at the boundary: once with `kEvalModeLowerT`, so the span below is used, and once normally for the span above. The requested derivative flags grow with the level. Positions are compared by the largest per-coordinate gap against distanceTol. Derivatives are compared only by direction, through `vec3Angle`, against angleTol. Span parameters on either side need not scale alike, so comparing magnitudes would report breaks that are not geometric.

Out-of-range level or boundary, a negative span count, or a failed evaluation answer -1. Boundaries 0 and n answer 1, since there is nothing on the far side. How `vec3Angle` treats a zero-length derivative still needs a look. The declaration with its contract goes in the class header.

Tests should cover:
- a smooth curve answering 1 at an interior boundary;
- a curve with a corner at an interior boundary answering 1 at level 0 and 0 at level 1;
- ends answering 1;
- a level of 5 or a boundary past n answering -1;
- a bounded closest-point search on a rational curve no longer returning -2.